When a document part's script (LoadMacros or a hook) fails to load, F5 and Shift+F5 calculate with it without telling the user where it broke. The user should be told once for each change of the script. They should also be able to jump into the editor at the error, in the document script or in the macro file, and have the part recalculated after the fix.

Right now Calculate runs the control's text through the part's driver, stores the document and collects the load takeovers. The failures the part records in m_scriptFailures are never shown. I am adding OfferScriptEdit to the dialog. It builds a message from DescribeScriptFailure for each failure and asks whether to edit. On OK it opens the first failure at its line and column, using QXSCRIPT_EditMacro for the document script or EditMacroFile for a file. After that it reloads the macros, and the caller loops on Calculate while the function returns TRUE.

Repeating the message on every F5 would be tiresome. So I keep a member, m_sScriptFailuresSaid, that holds the script text plus the failure texts, and I say nothing when both match what was last said. The member is cleared once there are no failures. Cancel, or an edit that leaves the text or the file stamp as they were, returns FALSE so the loop ends. The test checks four things: one box on the first F5, none on the same script again, a box again after a change, and that OK hands the editor the right line and column and then recalculates with the edited script.